On systems without the classic MS Sans Serif font, the Options dialog falls back to a wider substitute font. Its captions then overflow or get clipped, because the dialog has a fixed size. The dialog should render with a font of similar width so every label and button caption fits its control.

Right now TOptionsForm takes whatever font it inherits from the .ui setup, and it pins itself to 274 by 296 with setFixedSize. The layout was sized for MS Sans Serif. Where that family is missing, the platform picks its own fallback, which is often noticeably wider, and text no longer fits controls that cannot grow. I could loosen the fixed size or rework the layouts. That would change the dialog's look everywhere, though, and the real problem is only the substitution choice. So I'll give the dialog an explicit family list in the constructor: MS Sans Serif first, then Liberation Sans, then Arial. Liberation Sans is metrically compatible with Arial, so widths stay predictable. The point size stays as it was, because I copy font() and change only the families.

The edit form gets the same treatment in its FormCreate. Other fixed-size dialogs probably need it too and still need a look. For a test, I'd check that the dialog font's families() list begins with that order, and, on a machine without MS Sans Serif, that no caption's size hint exceeds its widget's width.